Before an embedded software upload, the program backs up the unit's data to the backup folder. Right now that backup has no settings file that the program can load again, so the person cannot restore the unit's settings from it after the upload. The backup should also hold a normal settings file with the unit's values as read before the upload. It should be named with the version read before the upload, and it should load back through the usual file loading and give the same values.

Today UploadBackup::Write builds a base name from the version and time and writes a calibration text file next to it. Nothing in the backup can be opened again as a settings file. The settings values are already there, because FillStore can fill a SettingsStore from the ranges read off the unit. So the missing piece is saving that store in the same format the program already loads. I plan to call SaveZVR100DataToFile with base plus ".DS1" before the calibration file is written, return false with the error if the save fails, and keep the native path in settingsFile_ so the person can be told where it is. That is better than writing a second text format, because the normal loader and its checks already work on this file.

In the upload test I want to pin down the full round trip. I will seed some values that are not defaults. One is a large value, 1234567 in group 4. Another is 2400 in group 1, parameter 11. I will also set a value in group 7. Then I build the expected image from the simulated unit with setRounded. Set 3, parameters 3 and 4, are divided by ten, because the file holds them in whole volts. After the upload there must be exactly one .DS1 file, and its name starts with "ZVR100_1.04.02_", the version from before the upload.

The test loads that file with LoadZVR100DataFromFile and compares every parameter in groups 1 to 8 with the expected image. It skips group 1, parameter 10, because that one is never taken from a file. The check that the calibration file is still named with the old version stays as it is.